When a Layer III file is encoded on several threads, the audio just after each chunk join sounds worse than the same stretch coded on one thread. Each chunk's coder starts from nothing, and its first frames get fewer bits than the whole-file coder would give them. A file-wide quality average hides this, but a listener can hear a dip at every join. I want a multi-threaded Layer III encode to match a single-threaded one window by window around every join, at high and at moderate bitrates, and in both joint and plain stereo.

A chunk is coded from `preroll` frames (12 now) before its first frame to `overlap` frames (8) after its last one. `Layer3Joiner::chooseJoin` then searches from `from` to `to` for a join frame. That range can start up to `joinBack` frames before the later chunk's start. A candidate has to fit the reservoir on both sides, and a higher `blockRank` is preferred. Among candidates of equal rank, the one nearest `later.start` wins, using `std::abs(join - later.start)`. So the join usually lands right at the chunk boundary, where the later chunk's coder has run only its pre-roll.

The cause is the bit reservoir. A fresh coder starts with an empty one and fills it by about a tenth of a frame's bits per frame. For a good while it cannot borrow the bits the whole-file coder would borrow over the same music. If the kept frames start soon after the fresh coder starts, they are starved, and the 50 ms windows there lose SNR. The tests probably miss this because `JoinedStreamIsValidGaplessAndAsGoodAsOneThread` looks at the worst window and the overall result, with slack. It does not compare each window after a join against the one-thread window at the same spot.

The fix is to give the later coder more run-in before its frames count. I could raise `preroll` a lot, but that adds coding work to every chunk. I could also try to hand the earlier chunk's reservoir state to the later coder, but then chunks would depend on each other and could not run in parallel. Instead I do two cheaper things. First, raise `preroll` to 16. Second, change `chooseJoin` to prefer the latest valid join rather than the nearest one. It walks from `to` down to `from` and takes the first candidate that fits at a given rank. An earlier frame replaces it only if its block-type rank is strictly higher. Together, the pre-roll and a late join in the overlap give roughly 24 frames of catch-up. The distance bookkeeping goes away, and with it the need for `<cstdlib>`.

For edge cases: once `bestRank` reaches 2, the loop stops, since no later step could do better. If nothing fits, `best` stays -1 as before, and the existing fallback handles it. That fallback is the rare case the header describes, where the later reservoir holds more than the earlier chunk leaves room for. Joins can still fall before the start, through `joinBack`, when those frames give a better block rank or no later frame fits the reservoir. I also update the `ChunkLayout` comment to explain the pre-roll, and the joiner's header comment to say a join is placed as late in the overlap as the reservoir and block types allow.

For the test, I need realistic, repeatable material. I build four seconds of stereo with sox `-R`: a chord with tremolo, pink-noise bursts and chirps, none of them aligned to frames. I encode it with `SONABOX_ENCODER_THREADS` set to 1 and then 2, and with `SONABOX_ENCODER_CHUNK_FRAMES` at 30 so there are many joins. Both encodes are decoded with mpg123, which honours the gapless delay and padding, so the output lines up sample for sample with the input. Then I compute SNR per 50 ms window.

The test checks several things. The decode length must equal the input length, and the whole-file SNR must be within 0.2 dB of the one-thread encode. Around each chunk start, from four frames before to eight frames after plus 100 ms, every window must be no more than 1 dB worse than the same window coded on one thread. At least four joins must be checked. I run it for joint stereo at 320 kbps and plain stereo at 128 kbps. The codec is passed half the total rate through `-B`, probably a per-channel setting; that still needs a look.